The freeze and unfreeze screen commands (177 and 178) write a separate live-scene setting. The frame never reads that setting, so freezing the screen does not make the frame show the still image. These commands should switch the setting the frame actually uses to choose between the map scene and the frozen screen.

SetLiveScene writes `screen.LiveScene` and captures the whole screen into `FrozenScreenImage` when asked for 0. `ScreenEffectSettings` already has `MapDisplayOn`, described as "1: the frame draws the map scene; 0: the frozen screen in its place". So there are two fields for the same idea. The commands set the one the frame ignores.

Rather than teaching the renderer to read `LiveScene` too, I'll have SetLiveScene write `MapDisplayOn`. Then I'll delete `LiveScene` so the two cannot drift apart again. I'll also extend the `MapDisplayOn` comment to say that the freeze command sets 0 and the unfreeze command sets 1. Any other reader of `LiveScene`, such as save or load code, still needs a look before the field goes. Removing the field makes the compiler flag them. In the run-loop test, running Command(177) should leave `MapDisplayOn` at 0 and running Command(178) should set it back to 1. That pins the commands to the field the frame actually uses.